Each logging window sizes itself and its canvas, hooks up canvas repainting, clears its run and data flags, scales to the screen DPI and works out the plot area from its frame lines, all in its own code. That setup is repeated across windows and can drift between them. The windows should share one consistent creation sequence, so that a new window cannot get part of it wrong.

The derived logging windows probably each repeat the same end-of-construction steps. They fix the window size and set the Screen geometry to the same size. They install an OnRedraw handler that clears the Canvas to the palette's Window colour and then calls FormPaint. They reset StopRequested, DataValid and SuppressRedraw to false and call ScaleToDpi. Finally they derive PlotTop, PlotLeft, PlotHeight and PlotWidth from the left and right frame LineShapes. I'll put these steps into two protected helpers on TLoggingWindow, one for the client size and one for finishing creation. FormPaint is already a pure virtual on the base, so the redraw lambda can live there too. A single helper would not fit, because sizing probably has to happen before the shapes are laid out, and the plot metrics are read afterwards.

Order matters in the finishing helper. ScaleToDpi runs before the plot fields are read, so PlotTop, PlotLeft and PlotHeight are in scaled coordinates. PlotWidth is the right line's Left minus the left line's Left. Every derived window's constructor then has to call these helpers in place of its own code, which I still need to go through. A test should check that the plot fields match the scaled line positions and that a redraw clears the canvas before calling FormPaint.